Across the sources, single-statement `if` bodies are still written without braces, while most of the surrounding code uses them. Examples are the early return in the line reader's `fill()`, the checks in `checkLine()`, and the trailing-carriage-return trim in `next()`. The mixed style makes diffs noisier, and a statement added later under an unbraced `if` can silently fall outside it. I want every `if` body braced, consistently, in this file and its siblings, with no change in behaviour, error messages or buffering.

In `LineReader`, several conditionals still govern a single unbraced statement. `fill()` returns false once `m_eof` is set. It grows `m_buffer` when fewer than `m_blockSize` bytes are free past `m_end`. `checkLine()` throws a `ParseError` in two cases: when a NUL byte appears within the first `std::min(lineEnd - m_begin, m_maxLine)` bytes, and when the line is longer than `m_maxLine`. `next()` returns false at end of input when nothing is left, and strips a trailing '\r'. None of these is wrong today. Two of them are multi-line `throw` statements, though, and those are exactly the kind where a later edit can end up outside the intended branch.

I'm going purely mechanical: wrap each body in braces and change nothing inside it. I won't take the chance to reorder checks or reflow the `ParseError` message construction. Style and behaviour changes in the same edit make review harder. The line-number reporting through `m_lineNumber + 1` must stay byte-identical. So must the "binary data" and "line longer than … KiB" texts. The same treatment applies in sibling files: the XML `SourceDevice` and the link store's comparators, I/O loops and merge. The early `continue`s in its `EINTR` retry loops need particular care. After bracing, the `continue` must still only skip on `EINTR`, and `fail()` must still run for the other errors.

No new test is strictly required, because behaviour should not move. The existing suite should pass unchanged. That includes whatever covers NUL detection, over-long lines, CRLF trimming and a final line without a newline. It's probably worth a look at whether a formatter or lint rule can enforce braces from now on, so this doesn't drift back.